Several screens (smart scan results, sidebar, general settings, photo strips, history sheet, launch items, maintenance) each build a see-through scroll area by hand. Each one repeats the same setup steps and the same fix for the content turning opaque. The steps have already drifted from copy to copy. These scroll areas should be made in one shared way so they look and behave the same everywhere and the opacity fix cannot be forgotten.

In SmartScanResults the constructor creates a QScrollArea and gives it no frame and no focus (the cards take the keyboard). It makes the area widget-resizable, turns off the horizontal bar and clears the viewport's fill. Later it calls setWidget(content) and then has to turn autofill off on content again, because setWidget makes the widget opaque. The same sequence appears in Sidebar, GeneralSettings, PhotoGroupRow, HistorySheet, LaunchItemsPane and MaintenancePane. The copies have already drifted: some set the content's fill twice, PhotoGroupRow orders the calls differently, and some create the list with the scroll area as parent. So I'm adding a clearScroll helper under design/surfaces. It takes the content, does the frame, focus, resize, transparency and setWidget steps, clears the content's fill after setWidget, and returns the area.

Scroll-bar policy stays with each caller, because it differs. SmartScanResults, Sidebar and GeneralSettings turn the horizontal bar off. PhotoGroupRow turns both bars off. HistorySheet, LaunchItemsPane and MaintenancePane set no policy. In SmartScanResults the content is now wrapped before its layout fills. That should be fine because setWidget reparents and the widget is resizable. The existing focus comments move onto the helper calls. Some includes may become unused and need a look. A test should check that the returned area has NoFocus and a transparent viewport, and that the content's autoFillBackground stays false after wrapping.